Several test files each keep their own small copy of "read a whole file into bytes" and "write bytes to a file" helpers, with slightly different names and slightly different failure handling. The score board tests are one such file. This duplication makes the suites harder to keep consistent. A failed write inside a helper also does not clearly stop the test that called it. I want the score board tests to use one shared way of reading and writing whole files, the same one the other suites use. A failed setup write should stop the test at the call site. What each test checks must not change.

Right now the score list tests define two local helpers. ReadAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens a path write-only, asserts that the open succeeded, and writes the data. WriteBoard builds records with TScoreList::EncodeRecord and hands them to WriteAll. Other test suites carry near-copies of the same code. The updater tests have ReadFile and WriteFile. The sentence-page tests have a WriteFile that opens a QFile inline. The game window tests have another ReadAll. The updater's WriteFile and this file's WriteAll share one weakness: their assertion lives inside a void helper.

That weakness is the real reason to do more than tidy up. An ASSERT_TRUE inside WriteAll only returns from WriteAll. The calling test keeps going with a file it never wrote, so a setup failure shows up later as some confusing mismatch. WriteAll also ignores what file.write returns. I plan to add one shared TestSupport.h with ReadFileBytes and WriteFileBytes. WriteFileBytes returns a bool, so each caller decides how to react. In this file that means ASSERT_TRUE(WriteFileBytes(...)) wherever a test writes. The assertion then sits in the test body, or in WriteBoard for the board fixtures. The shared writer should probably report a short write as a failure too, not only a failed open. ReadFileBytes keeps the old behaviour of returning an empty array when the file cannot be opened. Several comparisons depend on that, and the updater's banner checks rely on the same contract.

I thought about keeping a shared void helper that asserts internally, since the existing copies already work that way. That would only move the same problem into a new place. A gtest-specific helper would also force every suite to share gtest's assertion semantics. A plain bool-returning function works in any context. The sentence-page helper has to return a path, so it can wrap the call in EXPECT_TRUE instead.

Changing this file is mostly mechanical, but a few spots need care. The trailing-piece test reads the board, appends 50 junk bytes and writes it back in a single expression. That is fine, because the read finishes before the write opens the file. The damaged-record test rewrites the file twice and, after the first rewrite, compares the file with the bytes it wrote, so a write that failed silently would make that comparison meaningless. The failed-save test deliberately points a list at a folder that does not exist. It still reads and compares only FPath, which WriteBoard created, so the empty-on-missing behaviour never comes into play there. With the local helpers gone, QFile is no longer used in this file, so the QFile include can go and TestSupport.h takes its place.

Elsewhere, the updater and sentence-page suites switch to the shared functions in the same way. The game window suite moves its modal-answering helper into its own shared header. There it takes a per-test dialog callback in place of fields hard-wired for the name prompt and the score board. While I'm in the updater area, the Korean code page test becomes a network test that serves the page as CP949, as UTF-8 and as UTF-16 with a byte-order mark, and checks the parsed link each time. That fits with routing text decoding through one shared DecodeText. The OBJ text reader should use it too, not make its own UTF-8-or-CP949 choice. The callers of those decoders still need a look to confirm that nothing relied on the old split.

No new test is needed for this file. Every existing expectation stays the same: the byte-for-byte round trip, the record counts times TScoreList::RecordSize, and the damaged-record exceptions. They should all still pass, which shows the refactor kept the behaviour. What the change does pin down is that a failed write in a test body now ends the test right where it happens, instead of surfacing later as an unrelated failure, though a failed write inside WriteBoard still only returns from WriteBoard.